While a long reasoning text streams in, each new fragment makes the reasoning section compare the whole text shown so far with the new text before appending. The cost of an update grows with everything received, not with what arrived. Each fragment should cost only its own new text, so long reasoning stays smooth.

Today ReasoningSection::display reads the text view's text and checks text.startsWith(shown) to see whether the reasoning only grew. That check touches every character already shown, on every fragment. The caller, ResponseView::refresh, already knows the reasoning only grows between requests and is cleared when a request starts. So it can pass the length of the previous text as an unchanged prefix, reset to zero when the text shrinks. The section then compares that prefix with a remembered givenSize_ and appends the slice beyond it without reading the old text.

The remembered size is not enough on its own. While the section is collapsed and not reasoning, nothing is written to the view, so the view can fall behind. I track showsGivenText_ for that case, and when the view is stale I fall back to a full comparison and copy. A test should cover growth while expanded, growth while collapsed followed by expanding, and a new request that restarts with shorter text.